The built-in track's fade-in test doesn't run the way a real session does. With the pond's sound manager running, the music can already be half up when it is first heard. The test should run under those conditions, with the effects silent, so it checks the fade from its first audible frame.

UpdateMusicFadeIn currently takes the fade position straight from m_SceneTimer's elapsed time. The first frames are slow because they build what the pond makes once: shadows, spray and their shaders. So a large piece of the 1.5-second fade passes before any sound comes out. I'm fixing that by keeping a separate fade clock, m_MusicFadeSeconds, and advancing it by at most kMusicFadeStepLimit per frame. A slow frame then only delays the fade and never skips over its opening.

The test has to exercise the path that showed the problem. The other helper writes DisableSound, which silences sound another way. Here I want the sound manager to keep running, because it starts the audio library the music shares, and I want its sounds at no volume so the capture holds only music. A new helper writes SoundsVolumePercentage as "2: 0", and BuiltInTrackFadesInAndMuteSilencesItUntilPressedAgain calls it first. The test's existing checks should still hold under these conditions: the track fades in, and mute silences it until it is pressed again.